In GeoCoordinates::get_heading, the line that computes the x term of the bearing formula is longer than the project's line-length limit. It should be reformatted so the file passes the formatting check, and the behaviour and results must not change.

get_heading converts both latitudes and the longitude difference to radians. It forms y from sin(dlon) and cos(lat2), and x from cos(lat1)·sin(lat2) minus sin(lat1)·cos(lat2)·cos(dlon). Then it takes atan2(y, x), converts back to degrees, and wraps the result into the range from 0 up to but not including 360. The x expression sits on one line that runs past the column limit. This is purely a layout problem. The math is correct and needs no change.

I'll wrap the line the way clang-format would: break after the equals sign and put the whole expression on one continuation line. The alternative is to split at the minus operator, but that would pull the two product terms apart and make the formula harder to compare with its textbook form. The tokens and the order of operations stay exactly the same, so floating-point results can't differ. No test changes are needed, and the existing heading tests should still pass unchanged.